Calling `allocate()` a second time on an `ImageRow` that already owns its pixels loses the old block. The new pointer simply replaces it, and the base-class comment even says "earlier pixels are not freed". Under ASan this shows up as a leak.

Re-allocating should free the previous owned block. Memory the image only wraps must never be freed. If the new allocation fails, the image should be left as it was. The colour key should be left alone. The tests should check both the owned and the wrapped case, and their repeated little-endian byte-reading loops should become one shared helper.

Today `ImageRow::allocate` computes the store size with `storeSize`. It then assigns `make_unique_for_overwrite(...).release()` straight into `pixels_` and sets `pitch_` and `owns_`. Whatever `pixels_` pointed to before is overwritten. If that was an owned block it leaks. If it was foreign memory, nothing is lost, because it was never ours. The abstract `Image::allocate` comment describes the leak as the contract, so I want to change both the behaviour and the wording.

The obvious fix would be to call `release()` at the top of `allocate`. I don't want that. `release` also clears the key flag, and re-allocating should not silently drop a colour key. It would also free the old pixels before we know the new block exists. Instead, I build the new block into a `unique_ptr` first. Only then do I `delete[]` the old `pixels_`, and only when `owns_ != 0`. Then I hand the new block over. If `storeSize` raises `talvo::Exception` for a negative size or a too-wide row, or the allocation itself throws, the image keeps its old pixels, pitch and ownership untouched. The header comments should say this: `ImageRow::allocate` frees owned pixels once the new block exists and leaves the key alone. `Image::allocate` should document the exception instead of the leak.

There are two edge cases. First, an image built over caller memory has `owns_` at 0, so its first `allocate` must not touch that memory. The foreign buffer must keep its contents afterward. Second, an image that already owns a block and allocates again must free exactly that block.

For the test, `ReleaseAndCreateOverWrappedMemory` already has a `wrapped` image that has been given owned memory. It fills its 20 bytes so ASan checks the block's size. I'll call `wrapped.allocate()` once more right there, so the replaced block has to be freed or the leak checker complains. I'll also construct a temporary `ImageRow` over `foreign.data()` with pitch 16 and call `allocate()` on it. Then the existing loop asserting every byte of `foreign` is still 0x5A checks that foreign memory was neither freed nor written. The temporary's destructor then frees its own owned block.

While I'm in these tests, the same little-endian byte-reading loop appears in several places. It's in `refRead`, in `refOpaqueBounds`' `differs`, and in the palette tests, which mix the loop with `loadPixelValue<N>`. I'll move it into one shared `imgtest::le(p, n)` helper. Then `refRead` becomes a read of `pelFmtBytes[id]` bytes masked by a per-format table matching the old switch. That is 24 bits for 1 and 2, all 32 for 3, 16 for 4 to 8, 8 for 9, and 0 otherwise. This relies on `pelFmtBytes` being defined for every id the test passes, which I should double-check.

In `refOpaqueBounds` I'll replace the separate column and row lambdas with one `differsIn` over a sub-rectangle. A default `Rect` still leaves zero for any side no column or row sets. The includes need adjusting too. `<algorithm>` is needed for `std::fill`. `<cstdlib>` no longer seems needed. `<climits>` is probably wanted by limit checks elsewhere in the file, which I should confirm.